The run converts X-files one at a time, and we want it to convert several matches at once on worker threads. Today the library's header reader keeps one shared pair of decoded records and one shared last-failure record, and it is documented as not thread-safe. So concurrent conversions would overwrite each other's headers and failure reports. Reading headers from several threads at once needs to work, with each thread seeing only its own results.

Right now `XFileReadYHeader` decodes the type-23 and format records into static storage, and `header->record` and `header->format` point into it. `XFileLastReadFailure` reports one record for the whole run. Both are documented as not thread-safe. A worker pool that converts several matches at once would call the reader from several threads, so one thread's success could overwrite the records another thread is still reading, and the last failure would belong to whichever thread ran last. I want to keep the current contract: static storage, nothing to release, no allocation per call. So I make the storage thread-local, with one pair of records and one failure record per thread. The other choice, a lock around a shared pair, would still let a later call overwrite records that a caller is reading. Caller-owned buffers would change the API.

The header comment and the `XFileLastReadFailure` comment now tie validity and "latest call" to the calling thread. A thread that has never called the reader should still see `kXHeaderOk`. A test should read two different files on two threads and check that each thread's records and failure stay its own. It should also check that a failure on one thread leaves the other thread's records unchanged.